The string table only maps a few resource IDs to text: a Windows message and a couple of connection and configuration prompts. Many IDs the UI uses, such as channel names, HDD and IP-filter status, time or user errors, and labels like Information, Content, DST, Video and Audio, resolve to nothing. The UI needs readable English text for each of these.

Right now kStrings is a small array of StringEntry pairs with IDs 104, 61457 and 61592. Any lookup for another ID in the 61459–61627 range probably comes back empty or falls to a default, so dialogs and labels show blank or placeholder text. The fix is to add the missing entries to the same table rather than build a second source. That keeps one lookup path, and it keeps every resource string in one place. The entry for 104 has text I leave as it is. It is not my concern here.

I slot the new IDs in ascending numeric order around the existing ones, since the lookup may rely on sorted order. That needs a check, because a binary search would break silently on an out-of-order entry. I keep the text as the UI expects it, including the odd forms "No HDD available" and "Time Error!". A test should look up several new IDs, such as 61537 for "CH1" and 61627 for "Audio", and also confirm that 61457 and 61592 still resolve unchanged.